While debugging, the source window gives no way to see a variable's value in place. When I click in the code or move the caret with a key, I want a hint showing the value of the expression under the caret. That saves adding a watch for every quick look.

Today the source form only handles breakpoints, bookmarks and bracket matching on a click or key, and never looks at the text around the caret. I plan to put the text parsing in a small pure function, `CaretExpression(line, col)`, that a plain test can pin down. `TSRCForm::CaretStep` then upper-cases the result, cuts it to 48 characters and asks the host's `ValueHint` for a value. The host passes the request to the shell, and the main window evaluates it under its link lock. `CaretStep` does nothing while a run is busy, and shows no hint without debug info. The form's event filter calls it on a left click right of the margin or on any key release, in any of its editors.

The test fixes the parsing rules. Columns are probably 1-based on the raw line, with a tab counting as one. The expression grows leftwards through `.`, `->` and bracket groups, so `tbl[i+1].next`. It does not grow right into a bracket, so `arr`. A caret just past a word still picks that word. An empty line gives nothing.